Scanned-page images are freed by hand across the scanner code. CopySanePage returns a raw image that every caller must remember to destroy on every exit path. Two image-processing namespaces each define the same owning pointer, and the v1 manager has a third wrapper of its own. The goal is one shared way of owning an image, so that no path can leak a page or free it twice.

Today ManagerV2::OnPage gets a raw JzImage from CopySanePage. It reads the page number and resolution and may set the resolution. It checks for a blank page, saves the page under the lock, and then calls JzBase_DestroyImage at the very end. That works only because the function has no early return after the copy. Any return added later in the middle would leak. In ver_1::StoreScannedPage the RGB conversion path destroys the old image by hand and swaps in the clone. The failed-save path repeats that cleanup. jzimgfmt and jzimgproc each declare an identical ImageDeleter plus unique_ptr, and ManagerV1 keeps a separate hand-written ImageOwner with the same job.

My plan is to move the owning pointer into one jzutil/ImagePtr.h. Both namespaces then alias it, ImageOwner goes away, and CopySanePage (and probably LoadPage) return it. I prefer this to keeping three copies, because the copies can drift apart. In OnPage the image is then freed when the function returns. Calls that still take a raw handle, such as JzBase_SetImageResolution, PageIsBlank and ver_2::SaveImageFile, get image.get(). In StoreScannedPage, calling reset(rgb) before the null check still frees the source if the clone fails. A test should show that a failed clone, a failed save and a normal save each free each image exactly once, for example under a leak checker.